When an update run ends and cannot give the databases back, they stay held with no end. Backups wait forever, nobody is told, and the next command check can start a new run on top. Instead, the release should be retried with growing pauses. After a bound, backups should resume and a person should be alerted.

Today `DoAutoUpdate` calls `ReturnEverything` once when the run ends still holding. If that fails, `holding_` just stays true. On the next tick, `StartAutoUpdateIfCommand` runs `RecoverHeldDatabases` and then goes straight on to check for commands, so a fresh run can begin while the last one's files are still moved aside. Meanwhile `HoldsDatabases` keeps the backups waiting indefinitely. I also set `recovery_checked_` at the start of each run. That way a journal written from then on counts as this run's own, and a later recovery pass probably won't treat it as a stopped run's and give up at once.

I retry from the timer tick rather than looping inside `DoAutoUpdate`, so the main timer never blocks. I don't give up immediately, as the recovery path does, because a lock may clear a minute later. While holding, the command check retries the release and returns 0 without starting a new run. The end of `DoAutoUpdate` starts the retry clock. `RetryRelease` doubles the pause from one minute up to sixteen, and after `kReleaseRetryBound` it keeps the journal as ".failed" and raises an alarm. The interface gains `TakeAlarm`, and the main timer logs and mails what it returns. A test should advance the clock and pin down several things: no retry before the pause ends, a retry after it, no new run while holding, and, after the bound, the renamed journal, backups released and the alarm mailed once.